Parsing multipart mail still gets several common cases wrong. A part that names no charset takes the charset of the part before it instead of the message's own. Parts of a multipart/digest that have no Content-Type are not seen as enclosed messages. Text after an inner closing boundary is read as part of the last part. A NUL byte cuts a line short. Address lists split at commas inside quoted names or encoded words. The From header's mailboxes cannot be listed the way To and Cc can. Readers see garbled or wrong text and senders, so all of this should be fixed.

Lines reach the parser as GString, through FetchLine calling the stream's ReadLine. On the direct path ReadLine writes a terminator at the line end and assigns the C string. The string therefore stops at the first NUL, and whatever follows it in the line, a boundary marker included, is lost. The pushed-back line and the NextBodyLine and IsBoundaryLine signatures all carry GString, so the fix has to run through all of them. I'll switch them to GStringBuffer, which keeps a length. The stream gets a ReadLineBytes that by default still goes through ReadLine, so any stream subclass that rewrites its lines in ReadLine keeps doing so. A separate ReadLineKeepingBytes keeps the whole line. Changing ReadLine's own signature would break every caller, so I am not doing that.

Part defaults need their own state. A part with no Content-Type is text/plain, or message/rfc822 inside a digest. Its charset should be the one the message declared, else "us-ascii". It should never be the previous part's. ResetPartFields probably leaves charset alone today. I'll keep the message's declared charset in defaultCharset_ and have ResetPartFields set charset from it and clear enclosed_. Whether a multipart is a digest has to be known per nesting level. So I'll keep a digestStack of bools next to boundaryStack, with digest_ for the innermost level and digestPending_ while the Content-Type is being read. contentTypeSeen_ tells when a part had no Content-Type at all, which is when the digest rule applies. IsEnclosedMessage then lets the reader treat such a part as a whole message.

When an inner closing boundary is reached, CloseMultipart pops the level. What follows is that multipart's epilogue, not the last part's body and not a new part. I'll mark it with afterClose_ and make it a part of no type. ResumeBoundary makes the outer boundary at a given stack index current again. A part whose header runs straight into a boundary line must not swallow it. ParseHeaderBlock therefore gets a flag saying it is reading a part header, and then it stops early at a boundary.

For addresses, lists grows from three to kListCount entries, with From as a fourth. The split moves into SplitAddressList. It breaks only at commas outside double quotes, comments, angle brackets and encoded words, trims each item and drops empty ones. I'll keep each address header's raw text together with the value it produced. Splitting works on the raw text, so encoded-word commas are visible, but only while the public field still holds that value. If a caller has assigned the field, the field wins. InterpretHeaders needs the raw lines for this, and ListItem shares the lookup between To, Cc, Third and From. CopyFrom and Reset must copy and clear every new member and the new Extras parts, or a copied message would resume its walk wrongly.

Separately, DecodeExtendedValue treats any two apostrophes as a charset and language prefix. Under RFC 2231 only the first piece of a continued value carries them. It should look for the prefix only when asked for the charset, so later pieces decode literally.

Tests should cover these cases. A part without a charset after a part with one should get the message's charset. Digest parts without headers should report as enclosed. An epilogue after a nested close should not join the last part. A NUL in a body line should not hide a boundary. A quoted "Last, First" name should stay one mailbox, and From should list its mailboxes. The fuzzer should drive both line-reading paths and the shown-text path with the From mailboxes.